When the automatic clock-out's stamp holds a card path that no longer matches (the stamp came from a station that mounts the program folder elsewhere, or the folder was moved), the clock-out is still reported and the employee is still set OUT, but the card never gets the OUT. The card should be found wherever the folder lives. If it truly cannot be found, read or written, the stamp and the status should stay as they are.

Today Auto_Out trims the stamp's CardPath and takes a lock only if that file exists. If it does not exist, the lock stays empty, the card edit is skipped, and the code still clears the stamp and reports an OUT. The same happens when the card can't be read or the slot is out of range. stampPunch stores whatever absolute path the punching station used, so a different mount point or a moved folder leaves a dead path. I'll have stampPunch keep the path relative to the program folder through stampCardPath. Auto_Out resolves it with stampedCard, which also has to cope with older absolute stamps. I prefer this to patching every station's absolute prefix. moveCardFolder then only swaps the folder prefix.

Every failure now becomes a continue before the stamp is cleared: no card found, no lock, bad slot, unreadable card, failed write. Tests should check that stampPunch stores the relative form. They should also check that an absolute path from another mount still gets the OUT and sets the status OUT, and that a rename rewrites an older absolute stamp to a relative one. I'm updating the header comments to match.